The overdue figure that dealers see after logging in has no round-trip budget in the test table. That step could therefore grow chatty without any test failing. It needs a fixed ceiling, as every other dealer action already has.

RoundTrips maps each dealer action name to the most server round trips it may use. The test EachDealerActionSendsNoMoreThanItsTable checks every action against this table. Fetching the overdue figure after login is not in the table, so nothing constrains it. I am adding "overdue figure after login" with a ceiling of 2. It goes right after "Giris to painted main window" because it follows login in the dealer's flow. Two trips is probably what the fetch needs: one request for the figure and perhaps one for its context. The exact count still needs a check against the code that issues the call.

I am also putting each entry on its own line instead of two per line, so future additions stay readable and easy to diff. The key string must match whatever name the test harness uses when it records this action. I still need to find where action names are registered and add the measurement there. Otherwise the table entry is never exercised, or the test may flag it as unknown. The test should pin that this action stays at or under 2 trips.